When a user saves a result to a text file and the grid has already shown part of that result, the file should continue from the rows the grid holds and should not run the query again. The rows read past the grid must look like the rows the grid shows, with date-time values cut the way the grid cuts them. Otherwise the file mixes two formats, or the statement is executed twice, which is slow and may not return the same rows.

Right now `streamResultToFile` always calls `db.DbStreamRows(sink, kSlice)`, and that call fetches each row with the whole-row fetch. Each row's values go to `builder.appendRow` exactly as they come back. That suits a result that is read only for the file. It does not suit a result the grid has already started reading with its block fetch. Going on with the whole-row fetch after the grid's block fetch is probably not valid on the same cursor. Even if it works, the date-time texts would not match what the grid displays. So the stream needs a way to continue with the grid's fetch and the grid's trimming.

I'll add a trailing `asGrid` parameter that defaults to false, so existing callers such as `resultToTextFile` keep their current behaviour. When it is set, I pass `StreamFetch::AsGrid` to `DbStreamRows` so the rows come from the block-row view. In the sink I copy the views into a reused `trimmed` vector, run `TrimDateTimeText` on each column whose kind is `ColumnKind::DateTime`, and hand that vector to the builder. The loop is bounded by both `trimmed.size()` and `kinds.size()`, so a row with more values than kinds can't read past the kinds. The vector lives outside the lambda to avoid an allocation per row. A simpler route would be to trim all the time, but that would change the whole-fetch path, which should stay untouched.

Around this change, the grid-and-rest export in ExportJob has to write the held rows and then call this stream. Before that it probably needs `DbLiftRowCap` to lift the row cap, and it must report a stop when the rest cannot be read. Tests should check that the rows after the lifted cap arrive in order, starting at 301 and ending at 1000, and that a lift fails where the driver cannot give more rows.